Any text going to a program whose code page differs from the ANSI code page is converted, and so is its output coming back, even when it is plain ASCII, as most SQL is. That conversion is wasted work when the bytes would be identical in both code pages. Such text should pass through unchanged, in both directions. Code pages that do not put ASCII at the ASCII positions, such as EBCDIC, must still be converted, and text with any non-ASCII byte must be converted and reported exactly as it is today.

Today MakeProgramInput returns early only when ProgramCodePage is 0. Otherwise it calls ToProgramCodePage, which decodes the text with MultiByteToWideChar into Wide and encodes it again with FromWide into RawText. TakeOutput also converts whenever the output is OUTPUT_CODE_PAGE with a nonzero code page. A query made only of ASCII goes through two full conversions, and the result is the same bytes it started as.

That identity holds only under two conditions. Every byte must be below 0x80, and both code pages must map bytes 1 to 127 to the same characters and back. That second condition holds for the ANSI code page, for UTF-8 and GB18030 and for most others. It fails for EBCDIC. So the test needs two parts: a cheap scan of the text, and a check of each code page.

I do not want a hard-coded list of ASCII-compatible code pages, because it would always be incomplete. Instead I probe a code page once. I decode bytes 1 to 127 with MB_ERR_INVALID_CHARS, require each unit to equal its byte, and encode back with FromWide, requiring the same 127 bytes with nothing lost. The answer is cached. Only two code pages matter at a time, the host's ANSI one and the program's, so a two-entry table keyed by the flagsOf number is enough. It is rotated when a third code page turns up. The ANSI one is probed through CP_ACP with Ansi as its number. The text scan ORs the bytes together eight at a time through memcpy into a uint64_t, handles the tail byte by byte, and tests the high bits. SameInBothSets combines the scan with both probes. The scan runs first, so a non-ASCII text never pays for a probe.

Some edge cases need a look. Empty text counts as ASCII, which is harmless. A NUL byte passes the scan, but the probe does not cover byte 0. That is probably fine, since NUL is the same everywhere it matters, but I note it. In TakeOutput, setting codePage to 0 makes the output skip the conversion branch. I still need to check that the path it then takes handles line ends the same way the converting path did. Non-ASCII text takes exactly the old route, so its error boxes do not change.

FromWide now has to be visible outside this file, so it becomes non-static and gets a header declaration. I am also moving the search for the first failing place into its own unit behind places.h, to keep this file about the conversions themselves. That covers Place, FindInvalid, FindUnheld, PlaceOfUnit and AppendPlace. Those functions read the file's Wide buffer directly today, so they now take the wide buffer, and its capacity where needed, as parameters. The callers in ToProgramCodePage, DecodeUtf16, DecodeCodePage and FromProgramCode pass Wide explicitly, and WIDE_CAPACITY to FindInvalid.

Tests should pin down the following. ASCII text with ANSI 1252 and a UTF-8 or OEM program code page reaches the program byte for byte and comes back unchanged. The same text with an EBCDIC program code page is still converted. A single byte at or above 0x80 anywhere, including in the tail after the last full eight-byte group, forces conversion. The invalid-byte and unheld-character boxes still report the same line, column and code. Alternating among three code pages still gives correct probe answers.